A configuration error carries a copy of the whole file text so that its report can quote the offending line. A large file therefore makes every error large. A single very long line, such as a minified value, is quoted in full, so the report can be enormous. The error should keep only what its report needs. A long line should be quoted as a bounded window around the marked place, with ellipses where text is cut, so reports stay small whatever the file.

Today `ConfigError` holds `std::optional<std::string> source` with the full file. Both `render` and `position` recompute `position_of` from it each time, and the quoted line goes out whole however long it is. I could keep `source` and cut a window in `render`, but the error would still drag the whole file around. Instead I'll work out the quote once, when the loader attaches the file. The error will keep a `Quote` with the position, the line or a window of it, the caret offset and the caret count. `position()` and `render()` then need only `quote`, and the five-line report shows exactly when there is one. Without a span there is nothing to keep. The constructors in the tests lose their source argument, so they need a small helper that calls the attach step.

A line is quoted whole when it fits within 4096 characters. I check the byte size first, which is cheap, before counting code points. Otherwise I take up to half the limit in characters before the span's start and fill forward. If the line ends first, the window starts earlier. A span start past the line's end must clamp. Bytes that aren't UTF-8 can count shorter forwards than backwards, so the window's end must not fall before the start. The caret offset counts the leading "…" as one character. Carets cover the marked characters clamped to the window, and there is always at least one. Tests should pin the window edges, the ellipses, the carets under multi-byte text, and the backward code-point stepping over stray continuation bytes.